When a POP3 fetch lists the mailbox, the server's message sizes are asked only when the server gives no ids. With ids, no sizes are kept, so the purge has no size to compare. That matters most for a message that has no Message-ID and that the server may have rewritten. Also, a size list the client cannot read (a negative size, a line that does not parse) ends the session and asks the user about an error. Sizes should be asked and kept in every session, with ids or without. A size list that is refused, unreadable or incomplete should cost only the sizes: every message is still listed, and the session closes normally.

Today the fetch sends LIST only when the server gave no UIDL ids. The test pins this by counting LIST lines as zero with ids and one without. Without ids, each size goes onto the record's TailleServeur. A refused LIST leaves the sizes at -1 and the fetch goes on. A negative size or a line that does not parse is treated as a bad reply (Pop3Socket::ErrReponse). The session ends, no row is listed, and the user gets a question naming that error.

Both halves are now wrong for the purge. Its re-check is moving towards using the size as proof for messages without a Message-ID, even under unique ids. The purge tests are changing to expect a rewritten message with a status line added and no Message-ID to be kept because its size changed. That only works if sizes were recorded at fetch time whatever the ids were. So LIST goes out once per session in both cases, and the records keep both their Uidl and their size.

The socket could keep treating an unreadable list as a protocol error. I don't want that, because the sizes are only an aid and losing the whole fetch over them is out of proportion. The socket side is instead getting its own error for a list it cannot read, probably ErrTaillesIllisibles. After it the connection stays up: the next command is answered and QUIT closes the session normally. The fetch has to treat that error like a refusal. It drops the sizes, lists every message and quits, and it asks the user nothing. I also considered keeping the sizes that did parse and dropping only the bad line, but a partial list would pair sizes with the wrong messages too easily. So the rule matches the id list: the size list is taken whole or not at all.

Several cases need care. A size followed by a letter, such as "123x", must not be read as 123. A list that leaves one message out, or that has no lines at all while the mailbox holds three, is incomplete even though each line that is there may parse. A number that appears twice is also rejected at the socket level. Probably the fetch should check the listed numbers against the message count itself, rather than trust that the socket caught everything. The fake server needs faults for these cases, likely named TailleX, ListeImpaire and ListeVide next to the existing Refus, TailleFausse and LigneFausse. I still need to check how the fetch code matches sizes to records once ids are in play.

The purge-side test that counted LIST only when ids were missing or not unique changes to one LIST per session. The socket test table changes so that the malformed cases report the new error instead of error 200, and it gains a case checking that the session continues after an unreadable list.

Here I rebuild the tailleServeur data as a loop over ids true and false, with the faults inside. Every row now expects one LIST line, no question to the user, QUIT as the last line and three rows. Each record's TailleServeur must equal the server's size for its own ID, or -1 when sizes are not expected. Uidl must be empty exactly when the server gave no ids. Giving the three messages different lengths keeps the existing check that record 0's size differs from record 1's meaningful, so a size given to the wrong record still shows.